The accepted-list ingest benchmark no longer measures what it claims. The list keeps an offline copy only for the courier who is signed in (the orders' "postman"). With nobody signed in, the benchmark's read-back step has no copy to read. The benchmark should set up the state a sign-in leaves, so the archive and read-back are really exercised, and its header comment should say the copy is the signed-in courier's.

Separately, these benchmarks always run at full size (10000 records). They should also be able to run in a quick smoke mode with small sizes, so a run only checks that they still work.

BM_AcceptedListIngest builds an AcceptListTableViewController, loads its view, and times the reply routine. That routine maps records, archives them, and hands the change to the user defaults. The benchmark then reads the offline copy back. The list now keys that copy to the signed-in courier, matched against each order's "postman", and with no courier it keeps no copy. Nothing in the benchmark signs anyone in, so the archive-and-read-back half probably does little or nothing and the figures understate the real cost. The simplest fix is to do what a sign-in leaves behind: set Singletonbrko::shareSingletonbrko().Id to a courier id, here "c1", before the list is made. Going through a real sign-in flow would pull network and UI into a data-path benchmark. I still need to check that replyBytes gives its orders a postman of "c1"; otherwise the copy stays empty. The header comment gets a clause saying the read-back is the copy kept for the signed-in courier.

For the smoke mode, the sibling benchmark files all include a shared BenchSmoke.h and wrap their sizes in benchSize(full, smoke) or choose them by benchSmoke(). I'll do the same: BM_Steps, BM_ParseOnly and BM_AcceptedListIngest go from Arg(10000) to Arg(benchSize(10000, 100)). The other files do the same for iteration counts, ranges and loop bounds, and use an Apply helper where one benchmark takes two sizes. These three take one size each, so a plain benchSize call is enough. Anything in these benchmarks that assumes a minimum record count should hold at 100.

A check should pin down that, with the courier id set, the read-back after the reply returns the stored records rather than an empty list. It should also check that a smoke run finishes all three benchmarks at 100 records.